Mono files decode noticeably quieter than they should: when they are turned into the stereo output the player uses, each channel comes out about 3 dB below the file's own level. A mono file should sound as loud as it was recorded, on both channels.

The decoder builds its resampler with swr_alloc_set_opts2, converting whatever the file holds to S16 stereo at kOutputRate, and then calls swr_init. For a mono input, swresample picks its own mono-to-stereo rematrix, which sends the single channel to each side at a fixed 1/√2, roughly 0.707. That is where the 3 dB loss comes from. Since the player treats a mono file as "the same signal on both speakers", not as a centered source in a downmix, I want unity gain. The simplest fix is an explicit matrix via swr_set_matrix, applied between allocation and swr_init. That matrix is one input column and two output rows, so the stride is 1 and both coefficients are 1.0. A single source at unity cannot clip.

The alternative would be setting "center_mix_level" through AVOptions, but swresample does not use it for a mono input. That relies on how swresample builds its default matrix, so I prefer the matrix. The libavutil/opt.h include then looks unused in this file. I'll drop it but check that nothing else here needs it. The override only applies when inLayout has exactly one channel and allocation succeeded. Stereo and multichannel files keep the default mixing. A failure from swr_set_matrix flows into the existing rc error path. The decoding tests already cover mono rows for WAV, MP3, Ogg and WMA. They should also check that mono output carries the tone at the source amplitude on both channels, not just the right frame count.